Resource lookup for our own programs is tied to the build tree. Today a bare font or background name resolves against a folder fixed at build time, so an installed copy still reads from the build directory, or finds nothing once that directory is gone. Each copy should find the resources that sit beside its own binary: bin/ and share/ under a prefix for programs, Contents/Resources for a bundled plug-in. Also, when a font or SVG background fails to load, the caller gets only false. A host that has to draw the whole window should be able to learn which paths failed and refuse the layout.

ResourcesDir already finds bundled plug-ins relative to their own binary. It calls dladdr on its own address, takes dli_fname, goes up two parent_path levels and appends "Resources". For programs it returns the compile-time ZQ_RESOURCES_DIR, an absolute build path, which is the cause of the problem. I want both cases to compute the path the same way: the binary's folder joined with a relative path, then lexically_normal. For the bundle the relative path is "../Resources", which gives the same result as before. For programs I read /proc/self/exe with read_symlink and join a relative ZQ_RESOURCES_FROM_PROGRAM. If the readlink fails I return an empty path, the same way the dladdr failure already does.

The build has to stop defining ZQ_RESOURCES_DIR and define ZQ_RESOURCES_FROM_PROGRAM instead. The build tree should probably put resources at the same relative place, so that build and install behave the same. I still need to check the CMake side for this. The LocateResource comment in the header should also mention share/zquindrelle.

For the failures, AttachSVGBackground and LoadFont keep their bool return. When loading fails they also push the resolved path onto a new mFailedResources vector, exposed through GetFailedResources, in the order the loads were asked for. Recording the resolved path rather than the bare name tells the host where the lookup actually went.

Tests should check that a missing font and a missing background each add their full resolved path, in call order. They should also check that a program run from a copied prefix resolves resources under that prefix and not under the build tree.